The updater keeps work items in the install folder: the backup folder, a copy-in-progress inside it, a folder for in-use new files that a restore moves aside, and a lock file. An update manifest could name a path that collides with these work files and clobber them. Such paths must be rejected like the other reserved names.

Right now IsContainedFilePath refuses a file path whose first component is a work folder or the install journal, or whose path names the manifest or the settings file, compared ignoring case. The constants shown cover the backup folder, kBackupFolderName, plus the history, signature and settings files. The updater also needs a partial backup copy inside TempBackUpFolder, a set-aside folder beside the others for new files that are in use during a restore, and a lock file the folder's updater holds open. I'm adding constants for those three. A manifest entry naming any of them would overwrite or delete state the updater depends on mid-update. So I'm extending the reserved set rather than inventing a separate check, and updating the doc comment to say "work file" too.

The implementation of IsContainedFilePath still needs a look. It has to compare the first component against kSetAsideFolderName and kLockFileName, ignoring case. The partial copy lives under the backup folder, which that folder's existing check probably already covers. Tests should pin that "TorvaneSetAside/x", "torvaneupdate.LOCK" and the plain set-aside folder name are refused, while look-alikes such as "TorvaneSetAsideX" still pass.